If a Save File, Save Selected, Save Layer or Save DXF dialog is open when a drawing is closed, opened or imported from DXF, it stays open and can write the new drawing under the old drawing's name or layer. Such dialogs should go away and write nothing. Open, load and library dialogs should stay as they are.

Today an open through ReadDrawingFile ends the current function and commits the records, and nothing touches the file dialog. A save dialog set up for the old drawing keeps its caption, its visibility and its layerRow. Its button then acts on whatever drawing is in memory. I add one hook, DrawingReplaced, and call it from each place that swaps the drawing: NewDrawing, the open branch after CommitOpen, and the DXF store. Checking at save time alone would leave a stale dialog on screen. So the hook hides the dialog by caption and clears layerRow, and it raises a drawing number that the set-up records, so the button can refuse even if it is reached anyway.

Load Layer does not replace the drawing, so it must not call the hook. The open and library modes and Save Changes stay untouched. This header comment needs the new step in the Open description. A test should set up each save mode, do a close, an open and an import, and check that the dialog is hidden and writes no file.